When GL refuses to upload a glyph page, for example while it is out of memory for a long time, every label that uses glyphs on that page stays dirty. At every frame it lays itself out again and sends the whole page to GL again. The retries should be paced to about once a second. A label should lay itself out again only once, after its page has actually reached GL, so that a passing failure still does not leave the label blank.

At present, Label::alignText returns false while lacksGlyphPage() reports a glyph on a page that has no batch node. That keeps contentDirty_ set, so every visit runs updateContent, and through it the atlas's private retryRefusedPages sends every refused page up to the current one back to GL. A page GL keeps refusing therefore costs a full layout and a full page upload at every frame, for every label waiting on it.

I want the atlas to own the pacing. When startPage fails, it records a next-try time one kPageRetrySeconds ahead on a steady clock. It counts successful uploads in pagesUploaded_, which never goes down. retryRefusedPages becomes public. It returns early when there is no packer yet, when no page is missing, or when the due time has not come. It still retries as soon as new glyphs reach a page (the startPage path), because that path does not check the clock. The label stops keeping itself dirty. It remembers that it was awaiting a page and the atlas's upload count at that layout. Before it lays out (in visit, getContentSize and getStringNumLines), it asks the atlas to retry. It marks itself dirty only if the count has changed, whether this label's attempt or another label's brought the page in. Comparing a counter avoids per-page bookkeeping in labels.

Tests need a clock they can control, so it gets a settable function pointer. A null pointer restores the steady clock. The tests should pin down three things. Over three seconds at four frames a second there are exactly two uploads and no new layouts. There is one layout once GL accepts the page. After that, there are no further uploads.